When the system refuses to start a worker thread, a client exchange should give its cleared result at once, and a queued send should be retried later instead of leaving the job "Sending" for ever. Tests must cover this, which needs a shared way to run code in an unprivileged forked child.

Today a thread the system cannot start is recorded rather than thrown. So Communicate waits on a thread that never finishes, and StartTransmission reports success for a send that never happens. To test the fix I have to make thread creation fail, and the simplest way is to set RLIMIT_NPROC to 1 in a forked child. That limit does not bind root, so the child must first switch to user 65534, and this step is a no-op when not running as root. The registry tests already have a file-local fork-and-wait helper and an inline privilege drop. I'll move both into the shared testenv header and implementation so the exchange and queue tests can reuse them, which needs <functional> for the callable.

In the forked child only the calling thread exists, and it ends with _exit, so nothing of the parent's is destroyed there. A killed child reports 128 plus the signal number. Because the child has only its own thread, the queue test has to finish compression before forking. Each test returns 99 when the drop or limit fails and asserts on that first. The tests pin two things. Communicate returns no thread within 1000 ms with ReturnValue 0, ErrorCode 0 and ErrorMsg "0". After the pass, the job is not busy, has no SendThread, and its next attempt is kNow + 600.